The /proc readers for CPU time, open descriptors and memory live inside the chat benchmark and are named for a "server". That ties them to chat-bench. Other tools, such as the test process harness and load tests, need the same per-process figures. They should be usable from shared platform code under neutral names.

This bench file includes the bench-local proc header and the room header. It keeps ServerCpu snapshots in ServerFigures, and ReadCpu wraps ReadServerCpu, printing a message when /proc/<pid>/stat cannot be read. The readers themselves don't care that the pid is a server. I am moving them into a shared ProcStats header and renaming the type and function to ProcessCpu and ReadProcessCpu. I am also generalising the descriptor counter to read any /proc/<pid> subdirectory, so thread counts can reuse it. The stamped-run helper this bench relies on moves to the load-test area, so its include path changes here too.

In this file only the includes and the type and call names change. The fallback message and the false return stay as they are. The other bench modes and the chaos runner need the same rename. The chaos runner's fds read becomes ReadProcEntries(pid, "fd"). The readers' behaviour should not change: a test should check that ReadProcessCpu on the current pid succeeds and reports non-decreasing CPU time. It should also check that ReadProcEntries returns -1 for a missing pid.